Under an Arabic locale such as ar_EG, money is written with right-to-left marks, and several parts of the program handle this badly. In the loan analysis window, the "Best offer" sentence puts amounts into running text, and their marks can reorder the words around them. Each figure edit should still show its number at the right even when the text runs right to left. Chart axis labels should use the same Latin digits as the tables. I want all three to hold, and an automated check for each so they do not break again.

CLoanAnalysisDlg::BestOfferText builds its sentence from tr() templates. It passes the result of FormatCurrency straight into "most safety cash flow: %1 (%2 a month)" and "least interest: %1 (%2 in all)". In a right-to-left money locale that formatted string carries directional marks. Set bare into a sentence, those marks take part in bidi resolution of the whole label. The amount, the parentheses and the neighbouring loan names can then come out in the wrong visual order. The figure on its own is fine; the trouble is that nothing bounds it.

I will wrap the figure in a first-strong isolate, U+2068, and a pop-directional isolate, U+2069, but only when the money locale's textDirection() is right to left. Left-to-right output then stays byte-for-byte what it is now. A small helper next to WrapName and AxisMoney keeps this in one place, and I read the locale through CLocaleServices::LocaleName(Category::Money) so it follows the user's money setting. I do not strip the marks from FormatCurrency itself, because the tables and edits rely on that exact text. Isolating at the point where a figure enters prose is the narrower fix. Any other sentence that embeds amounts probably needs the same wrapping and is worth a look.

The test pins ar_EG, restores en_US with a scope guard, and imports the five-loans example. It first confirms that the purchase price text really is right to left, so the rest of the test is not vacuous. For each of the nine figure edits it resolves the edit's alignment with QStyle::visualAlignment(Qt::RightToLeft, …), masks off AlignAbsolute, and requires AlignRight. That is what the line edit does with right-to-left text: a plain, non-absolute AlignRight would flip to the left. Whether the edits' alignment setup already meets this still needs a look. In the analysis window, the bestOffer label must contain FormatCurrency(1450) wrapped in the isolates; that needs value.h, and the alignment check needs QStyle.

For the charts, the test requires every axis to be a QCategoryAxis. Each label must contain at least one ASCII digit and no non-ASCII digit, so Arabic-Indic digits fail while a label with no digits is also caught. Whether AxisMoney and the axis setup already give Latin digits under ar_EG is not something I can assume; that code needs checking against this test.